When I open a Word (.docx) or OpenDocument (.odt) file, its chapter and section headings come through as ordinary paragraphs, so the book has no structure to navigate by. Footnote and endnote markers in the text are plain characters with no tie to the note they point to. EPUB, FB2 and HTML books are getting real headings and linked notes; Word and ODT imports should match. Headings should keep their outline level, including in Word files whose style names are localized. Each note marker should lead to its note.

Today the Word walker skips every pPr element along with rPr, sdtPr and the rest, so it never sees a paragraph's style or outline level, and each w:p simply ends a line. Notes are emitted as a literal marker in the body, followed in the notes stream by the marker, the note text and an endLine, with nothing connecting the two. The ODT reader handles text:h exactly like text:p, writes the note citation as a literal, and ends the note body with endLine. So both formats lose the two things the other readers now carry: heading levels and note links. The BookLines calls the other readers use are startHeading, endHeading, noteReference, startNote and endNote. I will use the same ones here, though I still need to check their exact contracts, especially the order of endLine and endHeading.

For Word, the heading level usually lives in the style, not in the paragraph. The style id is not reliable because Word translates it with the interface language. A German document's heading style id is not "Heading1", but the style's w:name is still "heading N". So I need word/styles.xml. I will read it once into a map from paragraph style id to level. A name of exactly "heading " plus a single nonzero digit gives that level. If the name does not match, a w:outlineLvl inside the style gives value plus one, kept only when the result is between 1 and 9. Only styles with w:type "paragraph" count. The styles part also has to be listed as a Word text entry, or the archive reader probably will not hand it over. If it is missing, the map is empty and nothing breaks.

In the walker, pPr stops being skipped and is read to its end by a small depth-counting helper. A pStyle looks up the map, and a w:outlineLvl with a value below 9 sets value plus one directly. Word uses 9 for body text, so that value is left out. The paragraph's own outline level wins over the style's, because pStyle only fills the level while it is still zero. Reading pPr to its end still consumes the nested rPr of the paragraph mark, so that text stays out as before. On a heading I call startHeading before the runs. At the end of the paragraph I call endLine and then endHeading, and clear the flag.

Notes in both formats become noteReference with the marker serving as both the id and the visible text. Each note is wrapped in startNote and endNote under the same marker, so the two sides match. In ODT the citation is seen before note-body, so the pending marker is available when startNote runs.

For ODT headings I take text:outline-level and raise it to at least 1, since the attribute can be absent. Headings are only marked when the output is the main body. A text:h inside a note body should not become a book heading, and it would also unbalance the heading state in the notes stream.

Tests should pin down several cases. A localized style id whose name is "heading 2" gives level 2. A style carrying only outlineLvl is recognized, and a character style of the same name is ignored. A paragraph's own outlineLvl overrides its style's level, and outlineLvl 9 is plain text. A docx without styles.xml still imports. An ODT text:h without an outline level becomes level 1, and one inside a note is not a heading. In both formats, each reference resolves to the note with the same marker, and the note text still starts with that marker.